Undo and redo don't yet account for two newer parts of a plan: a debt's terms (its due day, rate changes, promotional rate and minimum-payment share) and the one-off payments. If one of these is the only thing that changes, the history can treat the plan as unchanged, and the Undo/Redo entry has no proper name. Both should undo and redo like every other edit. Separately, re-planning from the Payments window over a plan file that couldn't be read completely should ask before replacing it. If the user agrees, a copy of the original should be kept beside the new plan.

The main-window tests check undo and redo by turning a plan into a list of text fields with planFields and comparing those lists before and after. Right now planFields covers the start date, income, the two Attack Money series and each debt's name, balance, payment and rate. It says nothing about a debt's DebtTerms or the plan's OneOffPayment list. So if undo failed to restore either one, the comparison would still pass. The history code has the same blind spot: sameDebt compares only the four basic fields and samePlan ignores GetOneOff, so an edit to either one alone would look like no change at all.

The cause is in the history comparisons, so that is where the fix goes. sameDebt has to compare GetDebtTerms as well, and samePlan has to compare GetOneOff. describeDebts needs a name for a change to terms alone, "Change %1's terms", and should fall back to "Change %1" when terms change together with other fields. describePlanChange should add "Change the one-off payments". On the test side, planFields gets one line per debt with the due day, the number of rate changes, the promotion rate and the minimum percent, printing -1 when the optional part is absent. It also gets one line per one-off payment, giving its month through MonthText and its amount at full precision. I could have listed every rate change in full, but the count plus the optional fields is enough to catch a restore that goes wrong.

everyChangeIsUndoneAndRedoneByName gets two more cases. One sets debt 1's terms to a default DebtTerms with dueDay 15 and expects the entry named "Change Store's terms". That assumes debt 1 in the fixture is the Store debt, which I should confirm. The other sets a single 500 one-off in June of the start year and expects "Change the one-off payments". Each of these touches only the new part, so the terms case's name has to come from the terms-only branch and not from the general one.

The second scenario is re-planning over a file that wasn't read whole. The test saves a plan starting September 2027 with a Car debt, then rewrites line 11 so the balance reads "abc". It keeps the original bytes for comparison and sets the legal and tutor settings so no first-run dialogs appear. After loading, it opens Payments, marks the first month, selects row 2 and presses btnReplan.

The test pins down two answers. With Yes and then No, exactly two boxes appear, and the second is titled "Replace Plan File?". The file must then be byte-for-byte unchanged, no ".bak" may exist, and the window's start date must still be September 2027. The first Yes is probably the ordinary re-plan confirmation; the caller code should be checked. With Yes and then Yes, again two boxes appear, a ".damaged" file holds the original bytes, and the saved plan loads cleanly with a start of November 2027, the selected row.

Some edge cases matter here. The No path must leave no backup behind, since a stray .bak would suggest the file was touched. Loading the rewritten plan afterwards proves the new file is whole. The moving of the leftover-budget loop into cent_model::spreadRemainder, shared by both models, should not change any results. The existing strategy tests should still pass unchanged as a check on that.